Two race tests in the pattern-selection suite each carry their own copy of the same choreography. One copy lives in the test checking that a host header value reaching the record after an apply is also the parameter's. The other lives in the test checking that a parameter set back to its record across a selection ends on the right state. The choreography is: hold a selection of pattern 2 on another thread, then automate the gate's step count to 30 and release the selection when the block clock is pushed. The copies differ only in a small hook for the automating thread. I want one shared setup so the two tests cannot drift apart and future race tests can reuse it.

Today the test AHeaderValueReachingTheRecordAfterAnApplyIsTheParametersToo builds the whole scenario inline. It installs a plugin.changer.beforeSet hook that ignores sets from the test thread and any id other than parameterid::LoopOn. On the first LoopOn set from another thread, it marks selectionHeld and spins until release. It starts a thread calling plugin.select (2) and waits until that selection is held. It then arms parameterevents::beforeClockPushed through a static std::function, atClockPushed, run via runOnce, which releases and joins the selection. Next it sets GateSteps to 30/31 through setParameterValue and clears all the hooks. Finally it joins the selection if it is still joinable, in case the clock was never pushed. The later test AParameterSetBackToItsRecordAcrossASelectionEndsOnT… repeats all of this almost word for word. Its one difference is in the branch for the test thread's own sets: there it starts a nested select (1), and optionally a DlySync change, the first time GateSteps is set.

So what differs between the two is only "something to do before each parameter this thread sets". Everything else is shared, and the shared part is the hard bit: getting the order of hold, release and join exactly right. I'll move it into a free function in an anonymous namespace, automateGateStepsAcrossAHeldSelection, taking the plugin and an optional std::function<void (int id)> onOwnSet that defaults to empty. The beforeSet hook becomes: on the test thread, call onOwnSet if set and return; otherwise keep the old LoopOn and selectionHeld filter and hold. The first test passes no callback, and the second passes its GateSteps branch.

I considered a fixture class or a lambda factory. A plain function is simpler, though, and fits the existing free helpers like signPatterns and waitFor. Keeping it inside an anonymous namespace keeps it local to this file.

A few details need care. The static atClockPushed has to move into the helper unchanged. runOnce probably keys off that function object, and parameterevents::beforeClockPushed is a captureless lambda, so it can only reach state through a static. Clearing beforeClockPushed, atClockPushed and beforeSet, and the final join-if-joinable, must stay in the helper so a failed run doesn't leave hooks behind. In the second test, the nested thread calling select (1) runs on a different thread id. Its beforeSet calls therefore fall into the other branch. They are ignored as long as they are not a LoopOn set arriving while selectionHeld is still false. By then the held selection has already set selectionHeld, so the nested select won't block. That matches the current behaviour, since the filter is the same.

onOwnSet runs inside beforeSet before each set, so it is called for every id the test thread sets, not just GateSteps. The second test's callback already filters on GateSteps and on selectedMeanwhile, so it still fires once. The gateStepsWord constant stays in the first test, which uses it for its record check.

No new assertions are needed. Both tests should keep their existing expectations exactly. The first expects pattern 2's record word at gateStepsWord to hold 30 and the GateSteps parameter to hold 30/31. The second expects selectedMeanwhile to be true and the current pattern index to be 1, plus whatever it checks afterwards. If both still pass, that shows the shared helper reproduces each original interleaving.